Nearly every test fixture that needs a document repeats the same three members: a RecordingUi, a MemorySettingsStore and a CLumetraDoc built from them. This duplication is tedious and easy to get out of step. The fixtures should share one common base for a fresh document.

Today the DataPage fixture derives from ::testing::Test and declares its own test::RecordingUi ui, MemorySettingsStore settings and CLumetraDoc doc{ui, settings}, alongside a TempDir, the sheet and the page pointer. The Options, Lifecycle, Fit, Plot, Printing, Import, Reader and other fixtures repeat exactly the same block. I want one shared fixture in support that holds those three members, so each test fixture derives from it and keeps only what is its own. Here that means DataPage derives from test::DocTest and keeps dir, sheet, page and Settle().

Member order matters. doc references ui and settings, so the base must declare them first and construct doc from them. In DataPage, dir used to come before doc. Now doc is built in the base before dir, which is harmless only if nothing links doc's construction to dir. The page and sheet members still point at doc, and base members outlive derived ones, so teardown stays sound. The include for DocTest goes in this file. The existing DataPage tests should run unchanged.